Over the serial wire, a request that gets no reply can freeze the window for up to ten seconds. The first failed settings read also ends the link for good. Replies are not told apart from stray bytes: the last bytes that arrive are taken as the reply, and anything still in flight is left behind for the next request.

Each request and its reply should fit within the same one-second bound as a USB control request. A single silent request should not end the link, but two in a row should. A settings block or version should be recognised wherever stray bytes fall around it.

Today readReply first calls waitForBytes for `length` bytes, which is bounded by the link's reply timeout, and that defaults to 10000 ms. It then keeps reading for as long as bytes keep coming at intervals under 20 ms, capped at singleWaitMs. Finally it copies the last `length` bytes of everything read. The caller drains input with drainInput(quietMs), which is capped only at singleWaitMs, and then writes the request separately. The worst case is therefore a drain plus a 10 s wait plus a trailing second, all on the GUI thread. Any -1 from the ReadSettings path calls markLinkLost straight away.

Keeping the tail is also wrong when the noise comes after the reply. A stream byte arriving just after the settings block shifts the window, and the garbage gets copied. Bytes that arrive after the quiet check stay in the port and spoil the next exchange. So I want to read everything until the line has been quiet replyQuietMs after at least `length` bytes have come. Then I pick the reply out of that buffer instead of assuming where it sits.

To pick it out, I give readReply an optional plausibility predicate, a plain function pointer, and slide it over every offset. Exactly one match is the reply. Zero or several matches count as no reply, because with two plausible blocks I can't tell which is real. Meter replies have no recognisable form, so without a predicate I accept only a buffer of exactly `length` bytes. With extra bytes around it, no offset is trustworthy. I considered keeping the "last bytes" rule as the fallback, but that is precisely the bug. The accumulated buffer is trimmed to readBufferLimit, so a flooding instrument cannot grow it without limit.

Timing is folded into one budget. I'm adding a helper that drains for at most half of replyTimeout, writes the request, and gives the reply the remaining time. drainInput gets an explicit bound instead of singleWaitMs, and each wait is clipped to whatever time is left. defaultReplyTimeoutMs drops to 1000, and replyQuietMs moves to the header so callers can pass it. Inside the loop, a waitForReadyRead failure with a real port error, not a TimeoutError, ends the wait early. I also record whether the failure was a timeout, meaning no quiet line with enough bytes arrived, or bytes arrived but none formed a reply. The reply functions emit no status any more; the link decides what to do.

On the link side, ReadSettings goes through the combined exchange with a settings-block check built on reg::isPlausibleBlock. A new note function resets the timeout counter on success or on a garbled answer, and calls markLinkLost only after maxConsecutiveTimeouts timeouts in a row. This matches how USB control timeouts are treated. The firmware version path needs the same treatment with its own version check. Any other readReply callers still need a look, since they no longer get a status emitted for them.

Tests should pin several things down. A silent port gives up within about 1 s with no status text, and the link survives. A second silent request ends the link as not responding, with the status text, and later commands are dropped at once. A settings reply preceded or followed by stray bytes is still found. Two plausible blocks, or extra bytes around a meter reply, yield no reply, and such a garbled answer does not count toward the timeout limit.